The batch runner tests check that a single failure inside parallel work reaches the caller and leaves the pool usable. They say nothing about several pairs failing at once on different workers. In that case every unscored string must still be freed with its array, the caller must get one clean failure with no partial records, and the shared worker pool must keep serving callers. That includes several threads submitting batches at the same moment afterwards. I want this covered, in a form the sanitizer build can run to catch any leak.

The existing test, FailureInsideParallelWorkReachesTheCallerAndPoolSurvives, injects one failure. After that, the pool only has to handle later batches from the same thread. That leaves two paths untested. One is several leaves throwing close together, where only one exception can reach the caller and the others have to be dropped without terminating the process or leaking the strings their leaves never consumed. The other is the pool being used by more than one submitter after such a failure.

I want a scorer that fails for any reference whose length is in a chosen set. It checks each length with `ensure` and otherwise calls `score_pair`. The batch has 2000 pairs, and I put long references of distinct lengths, 200003 up to 200006, at pairs 3, 700, 1001 and 1999. That spread makes it likely the failures land on different workers of a four-thread pool. It also means no ordinary generated reference can match by accident. I repeat this for 20 rounds with different seeds so the timing between the failing leaves varies. In each round the test expects `run_batch` to throw `InternalFailure`, `records.length()` to be 0, and `refs.allocated_bytes()` to be above zero, because the failing pairs' strings were never taken. The leak check itself comes from the sanitizer build, which reports any string that is not freed along with its array.

After the rounds, three threads each run a 700-pair batch through the same pool. Each compares every record bit for bit against `score_pair` using `same_bits`. Instead of asserting inside the threads, each thread bumps an atomic counter when its whole batch matches, and the main thread expects the counter to reach 3 after joining. So the file needs `<atomic>` and `<thread>`.

This test is meant for sanitizer builds, so those builds have to get through the whole suite. The worker-pool death test that limits address space probably cannot work under ASan or TSan, because their shadow memory reserves address space up front, so it should be skipped there. Separately, a forked child keeps the global pool pointer but has none of its worker threads. That needs handling in the pool's creation code and is its own piece of work.